When a move empties the folder I am currently working in, that folder gets removed as emptied. My shell is then left in a deleted directory, and relative paths stop working. The current working folder should be protected the same way the root, the home folder and mount points already are.

Today IsProtectedFolder returns true for the root, for the home folder (the earlier checks, probably against HOME), and for a folder it cannot stat or whose parent it cannot stat. It also returns true when the folder sits on a different device from its parent or has the same inode as its parent, which is how it catches mount points and the root. Nothing compares the folder with the process's working directory, so an emptied current folder counts as removable. I will stat "." and call the folder protected when its st_dev and st_ino match. Comparing device and inode handles trailing slashes, symlinks and relative spellings, which a string comparison against the result of getcwd would miss. If stat(".") fails, I skip this one check and keep the rest rather than protecting everything. The header comment also needs to mention the current folder.

The test switches into a "here" subfolder of the temporary home and expects that path to be protected. It also has to keep "sub" and the other cases unchanged, and it restores the previous working directory afterwards. The existing cases need to stay as they are.